The command-line front end uploads with the same pauses as the window program: a 200 ms console settle, a chip reset before the image file is even read, a second reset before the handshake, slow acknowledgement polling and a 1500 ms wait before the port closes. For a scripted upload most of that time does nothing. A missing file still costs a reset and the full teardown wait. The command line should get a lean timing that resets once, after the file is read, polls quickly, and closes as soon as the chip answers. The window program's behaviour must stay exactly as it is.

Today UploadJob carries its pauses as fixed constants: consoleSettleMs is 200 and teardownMs is 1500. The reset goes through link.chipReset() with no arguments, so the pulse and wait live inside SerialLink. A good upload opens the port, opens the console, settles, resets, reads the file, resets again, handshakes, loads, and waits 1500 ms in teardown. The current test pins exactly that: the first pause is 200, the last is 1500, and there are two resets. Nothing lets a caller ask for anything different, so the command line inherits the window program's rhythm.

I want the timing to be a value the job is built with, covering the console settle, whether to reset before the file is read, the reset pulse and wait, the handshake fill and acknowledgement polling intervals, and the teardown pause. There are two named presets: window() reproduces today's numbers and lean() is the fast one. The constructor takes it as a required argument rather than a setter like setTarget. That way every construction site has to say which rhythm it means, and nobody silently falls back to the slow one. The stress driver and the fuzzer both pass window(), so their behaviour does not move. BoardOptions gains a timing field so identify() follows the same choice. chipReset takes the pulse and wait explicitly; the protocol tests use 25 and 50 ms. Polling probably belongs on the link, since the test sets it with link.setPolling rather than through the job, and that needs a check against how the front ends wire it.

The window sequence has to stay exact. Its pauses run 200, 25, 50, 25, 50, and the journal runs open, console open, dtr on, dtr off, purge, "Start Upload", dtr on, dtr off, purge, then the first 256-byte handshake write. The lean sequence skips the settle and the early reset. It reports "Start Upload", pulses once (10 then 15 ms), purges and writes. Acknowledgement polls run at 3 ms, and there is no teardown pause, so the last pause is the last poll. In both, the line drains right after "Verify ..", before the acknowledgement is clocked. Both end with "..OK -> RUN", purge, close, console close.

The missing-file path is where the early reset matters. With window() the job still resets once before discovering the file is absent, then waits out the teardown, giving pauses 200, 25, 50, 1500. With lean() it never touches the reset line and never pauses at all. In both cases nothing is written to the port, the port ends closed, and the console shows "Start Upload" and "No such file". I'll have the job route every pause through one private pause helper so that a zero-length pause from the timing records nothing; otherwise the lean pause list would fill with zeros.

identify() keeps skipping the console and the upload's own pauses but now uses the timing's reset and fill. For window() that gives 25, 50, 10, 10. With the RTS line and lean() it gives 10, 15, 2, 2, with RTS pulsed once and no DTR entry at all. The protocol test whose checksum-error case asserted 72 × 35 ms of elapsed time loses that assertion, because the poll interval is no longer fixed. The EEPROM-slower-than-the-window test probably needs rethinking for the same reason.

The upload test becomes a table over both presets, checking the leading pauses, the last pause, the opening journal, the drain after "Verify ..", and the four-entry tail. The missing-file test runs both presets in turn and checks resets, exact pauses and the accumulated console output.